Opening a large file takes more time and memory than it should. Every file's line breaks get scanned to find the dominant style, even when it holds no "\r". A file that does hold "\r" is copied into a second buffer of the same size to normalise it. Opening should avoid both costs.

Right now `read_to_open` always builds `OpenedFile` with `dominant_line_break(file.bytes)`. That function walks every "\r" and "\n" with `find_first_of`. After that, the text is either moved as it is or, if any '\r' exists, rebuilt through `to_lf` into a fresh string. For a big CRLF file that means a full scan and then a full second copy. If there is no '\r', the count always gives `LineBreak::Lf`, because crlf and cr are zero and ties go to "\n". So I can check for '\r' first and skip the count.

When '\r' is present, I'll convert the read buffer in place with a new `make_lf` that moves each stretch down over the dropped bytes. `to_lf` stays as a copy plus `make_lf`, so both stay consistent. I'll also change `dominant_line_break` to walk only the '\r's and get the '\n' total from `byte_masks::count_equal`, subtracting the pairs.

The cases to watch are a '\r' as the last byte, "\r\r\n", and lone "\r" runs. The tests should pin down a long mixed file: its dominant style, and in-place conversion equal to `to_lf` and to the expected all-"\n" text.